Two nearly identical routines for writing a process name on a single line exist today: one for CSV error messages (quoted) and one for table and Gantt output (bare). They can drift apart. There should be one shared behaviour for both, and a test should pin down exactly what gets escaped in each case.

Right now the CSV error code has quotedForMessage. It wraps the name in double quotes and escapes quotes, backslashes, \n, \r, \t, and other control bytes below 0x20 or equal to 0x7f as \xHH. The table code has shownName, which does the same control-character escaping with no quotes and leaves quotes and backslashes alone. The two loops differ only in the quote handling. That means any fix to one, such as a new escape, has to be remembered in the other. I'll fold both into a single function next to trimmed in this file and declare it in the shared header. It takes a bool for quoted, and the quote and backslash escaping only applies when quoted is true. I prefer a flag over two thin wrappers because callers pick the form at the call site, and there are only two forms. The hex table becomes local to the new function. shownName drew on a kHex in its own file, and whether that file still needs it has to be checked.

Callers need updating. errorText's duplicate-name message uses the quoted form. processTable and ganttLine use the bare form. Both old helpers go away. The test should feed in a name containing a quote, a backslash, \n, \r, \t, ESC, DEL and a multibyte UTF-8 character. Then it checks the following. The bare form escapes only the control characters. The quoted form also escapes quotes and backslashes. Bytes of 0x80 and above pass through untouched. An empty name quoted gives a pair of quotes, and a plain name comes back unchanged.